Producing the JSON listing of a large archive is slower than it needs to be, and writing integers is part of the cost: each one builds a temporary string. Integers should be written cheaply while the JSON output stays exactly as it is today.

Today `JsonStream::Number` calls `std::to_string(value)` for every integer and appends the result to `buffer_`. That makes a heap-capable temporary for each size, offset or time in a listing, and a long listing writes many of them. After appending, it calls `FlushIfFull`. I will use `std::to_chars` into a 24-byte local array and append that range directly. Twenty-four bytes hold any 64-bit value with its sign. `bool` does not compile with `to_chars`, so it cannot slip through as "1". A 128-bit integer type would not fit, so this should stay limited to 64 bits.

I also drop `FlushIfFull` from `Number`, because a number is at most a few dozen bytes. The buffer can then pass `kFlushSize` slightly until a later value flushes it. I still need to confirm that strings and `Finish` do call that check. To keep growth from reallocating, the constructor reserves `kFlushSize + 4096`. Tests should compare the output for zero, negative numbers, `INT64_MIN` and `UINT64_MAX` with the old output, and check that a listing large enough to flush several times produces the same bytes as before.